The shared-channel rules of the communication settings form live inside the Qt form itself. These rules decide whether an IF is registered on the channel, register it on Salvar, take it off when it keeps its own interface, and clear its own settings. They read and write confcom.ini directly next to widget code, so nothing can check them without building the form. I want the same rules usable and testable without widgets, over a real confcom.ini in a scratch root. The form's visible behaviour, the confcom.ini format and the logging of the deletion should not change.

Today this file holds the channel's confcom.ini constants and helpers in an anonymous namespace. It has the constants for network 260 and IF 278, the section "CompartilhaCanalZV_260" with key "ifs", the section "CompartilhaCanalZV" with the value "0001;", and a confcom() helper. It also has percorre_lista, which walks a ";"-separated list and skips blank lists and lists of a single character. CanalCompartilhado_VerificaIDAtivo compares entries case-insensitively. CanalCompartilhado_RemoveConfAnterior rebuilds the list without the IF. CanalCompartilhado_LeConfComINI refuses IF 278 outright and otherwise needs both a non-blank registration entry and membership in the list. GravaConfComINI refuses an IF named KORVO. It then takes the first character of the combo text before the '-'. Anything other than 'I' or empty registers the IF by appending "code;" to the list and writing "0001;". Otherwise it removes the IF and rewrites the list only if it actually changed.

The problem is where this logic sits, not what it does. Every rule is mixed with QLineEdit reads, button enabling and font painting, so a test would need a live form. The other form files are already moving their rules into TRegrasComunicacao. The main form file now takes kRedeCanal and kIFCanal from it, along with the host-pair check and the IF name. So the channel part should go the same way rather than keep a second copy of the constants and the ini keys here.

My plan is to keep the Tf_Comunicacao methods as thin wrappers, because other code probably calls them. VerificaIDAtivo, RemoveConfAnterior and LeConfComINI delegate to static members. RemoveConfAnterior keeps its output-parameter signature and just assigns the returned string. CanalCompartilhado_LerLinkset keeps building the model but uses the channel constants from the rules class. HabilitaComponentes asks RegrasComunicacao().CanalRegistrado() instead of reading confcom.ini itself. GravaConfComINI keeps the widget work: backing up comunic.cnf, choosing the page's Salvar button, disabling and painting it, and re-enabling Retornar and the two side buttons. The decisions move into the rules class: the KORVO name through regras.NomeIFGravacao(), the combo choice through EscolhaCanal, and the writes through CanalRegistra and CanalCancelaRegistro. Inverting the branch so the leave path returns early reads better than the old trailing block. The file's header comment should now point to TRegrasComunicacao for the confcom.ini keys.

CanalCompartilhado_ExcluiConfiguracao is the delicate part. It still has to compute the log text from the stored state before anything is cleared, so TextoExclusao runs first with the current interface class. The clearing moves into CanalExcluiConfiguracao: SSL for class 9, otherwise TCP/IP plus header, then the model's delete and sub-network 02. That method presumably returns whether the delete happened. TituloCriptoGateway touches the form, so it stays here and runs for classes other than 9. It will now run after the model's delete instead of before it. I need to confirm the title does not depend on that ordering. The log is only written when the delete reports success, as before.

Several edge cases must survive the move. IF 278 is never registered. A list whose last entry lacks its ";" is still read to its end. Comparisons stay case-insensitive. An IF that was never on the channel leaves confcom.ini untouched when it leaves. Registering first clears the IF's own settings and only then appends to the list.

The widget-free tests should use a scratch root with a real confcom.ini and comunic.cnf. They should pin list membership with mixed case, a missing trailing ";" and one-character lists, and removal that keeps the other IFs in order. They should check that reading a registration needs both keys and refuses 278, and that registering appends "code;" and writes "0001;". Cancelling should delete the key and rewrite the list, and leave the file unchanged for an IF that was never registered. KORVO should write nothing.